The document session exposes its file paths, findings, page map, ignored strings and undo history as public fields. Any caller can overwrite them one at a time, even though they are only meant to change together: choosing a text file sets the text path, name, PDF path and grid path as a set, and a failed load restores them as a set. Callers should be able to read this state but not assign to it directly. The grid column constant called "mode" should also get a name that says what the column holds, the reading stage. The main window tests must follow both changes.

The main window tests reach straight into `window_->session()` and read `pdf_path`, `text_file_path` and `findings` as plain members. They check that the PDF path ends in `park_small.pdf` after a load. They copy the findings before "recognizeAgain" and compare sizes after an undo. They check that the text path still names `park_small.txt` after a rejected load. Twice they assert that `col::kMode` is read-only once a text or grid file is open. All of these assertions are sound. What changes is the shape of what they depend on.

The cause is in `DocumentSession`. `ChooseTextFile` records the previous paths and then sets four related fields. `LoadTextFile` puts all four back when the load fails. Because those fields are public, nothing stops a caller from changing one of them and leaving the other three stale. The same holds for `findings`, `pages`, `ignored_strings` and `history`, which a successful load resets together. I am making them private and giving them read accessors, and I am turning `LoadResult::ok` into a call. `settings`, `grid`, `recognition` and `loaded_lines` stay public for now. Tests and the pane still poke `settings` and `grid` directly, so that part is left for later. I am also renaming the column constant at the same time. The grid tests describe column 7 only by its number, and "mode" says nothing about what it holds.

I could keep the fields public and only make them const, or make the test classes friends. Const fields would break `ChooseTextFile`, which has to assign them. Friendship would let the tests write state they should only observe. Read-only accessors are the smaller promise: the tests only ever read these values, so each change is just adding parentheses. The findings snapshot in the undo test still works as long as the accessor returns something a `std::vector<Finding>` can be copied from. That is probably a const reference, so taking the copy before "recognizeAgain" keeps its meaning and does not alias the live list.

The rename reaches every place that names the column. That includes `SetColumnReadOnly` in `LoadTextFile`, the grid model test's flags and setData checks, the row-content test that writes into column 7, and the grid file test that expects the read-only flag to survive reading. The PDF pane tests switch to `pdf_path()`, `pages()` and `LoadTextFile().ok()`. I still need to check any other code that reads these members, such as the main window itself and the recognition code that receives the session, because every read and write there has to compile against the new shape.

The tests should keep pinning down the behaviour, not just the spelling. The reading-stage column should be read-only after loading a text file and after opening a grid file. After a rejected load, the text path should still be the old one, which exercises the restore path. Undoing a re-recognition should bring the findings count back to what it was.